The DB QUERY benchmark no longer walks rows the way an export does. It calls RecordCount first, which runs the query a second time (a COUNT wrapper, or a second pass for a PRAGMA), and then loops by that count. Its timing is inflated, and it can disagree with the rows for queries whose results vary between runs. The scan should cost what the export's row loop costs: one run of the query, read until Eof.

Today scan() takes rs.RecordCount() up front, loops that many times calling MoveNext, and afterwards throws if the count is positive and Eof isn't reached. That count is now lazy in the recordset and costs a full extra run of the query, so the floor this tool reports includes work the export's row loop doesn't do. The export now walks from MoveFirst until Eof with no count. For a query like ORDER BY random() or a random LIMIT, a count taken before the walk belongs to a different run, so the "stops short" check could fire falsely or hide a real mismatch. I'll drive the loop with MoveFirst/Eof/MoveNext and drop the count and its check entirely, rather than keep the check after the walk, where RecordCount would just echo the rows read and prove nothing.

The export also ends with a MoveFirst. The recordset header says MoveFirst on the first row, when the cursor hasn't moved since, does nothing, so a single run is kept only if the walk really is one pass. I'll call MoveFirst at the end to match the export's cost, including ending the snapshot savepoint. The opening comment should describe the new loop. A test should confirm that construct, walk, and MoveFirst execute the statement once; that an empty query yields zero rows; and that a random-order query scans without error.